The calculation options (residual method, straight-line basis, subsidy residual, rounding) are held and passed around as bare integers, and their meaning depends on the matching radio-button index. Code and tests assign values like 2 or 1 without saying what they mean. They should be named choices instead. The saved and displayed behaviour must stay exactly as it is.

Today AppOptionsData holds ResidualMethod, StraightLineBasis, SubsidyResidual and RoundingMode as ints. Tkoushin::FormActivate copies them straight into RadioGroup5, 2, 3 and 4 with setItemIndex. FormClose writes itemIndex() back into the PM1–PM4 header columns. Nothing ties a number to its meaning, so a test line like `SubsidyResidual = 2` can only be understood by looking at the form. I'm making each option an enum, with one explicit conversion in each direction: ItemIndex to get the radio index, and ChoiceAt to turn an index back into a choice. The radio groups and the stored PM columns keep the same integer values. Converting only at the UI and storage edges keeps the typed value everywhere else, which is better than scattering casts.

The form should build its chosen options from the radio groups, and writing the header should go through a shared store rather than editing fields by hand. After that the tests stop using literals. In Tkoushin's opening test, the named choices set before show() must still give the same radio indices. KeepTenPercent for ResidualMethod must still show RadioGroup5 at index 2.